There is no test today for a manager that dies partway through a real-time trace, as opposed to one that freezes. When it dies, the trace should report a link failure promptly. Stopping the trace and closing its links should fail at once, without sitting through retries and time-outs. That keeps the shell from hanging when the hub or manager process goes away. This should be checked across the serial settings cases.

The existing FrozenManagerTest covers a manager that stops answering. Its trace and stop are only held to a bound that allows for retries and the time-out. A manager that is killed is a different case. Its links drop, so the worker should see the failure directly and not wait out the serial retry budget. I want a parameterized suite that reuses the frozen fixture's setup, with StartFreeRunningTrace, the cmd struct, the links vector and the status getter. It runs over its own cases from testsupport::KilledManagerCases, since the settings worth varying may differ from the frozen ones. Those cases, and a bound like testsupport::kEndedManagerBound, still need to exist in the support code, probably next to FrozenManagerCases.

The test writes the serial settings and starts a free-running trace of 50. It then kills hubvox and checks three things, each against that bound. First, getStatus shows kStatusLinkFailure within the bound. Second, a kCmdStop sent through MultiInvTraceCommand returns false quickly. Third, TrgNetClose on every open link returns quickly, and the links are cleared after that so teardown doesn't close them again. Each timing starts fresh, so a slow stop can't hide behind a fast failure report. The main thing to pin down is that none of these depend on the retry count or the time-out.